Messages shared across operations are defined in several places. The "available only for…" prefix, for example, is kept by the special menu and again, in its own copy, by the general operation texts. I want each shared message defined once so the wording cannot drift between features.

In SpecialMenu::Click, a refused family builds its warning from SpecialMenuText::OnlyFor plus the entry's refusal string. OperationText::OnlyForFamily has been spelling out the same "This operation is available only for " prefix literally. Because there are two copies, a wording fix in one would leave the other stale. I'm making the operation-level OnlyFor the single definition. OnlyForFamily builds on it, and the special menu uses OperationText::OnlyFor, which means including OperationSupport.h here. Keeping the menu-specific constant and pointing the general one at it would put the dependency in the wrong direction, since operation support is the shared layer.

The message text and icon should stay as they are. I still need to check whether SpecialMenuText::OnlyFor has any other users before retiring it. A test should pin the exact warning for a wrong-family entry and confirm that nothing is sent to the programmer.